The export command can set thresholds on channels, but it cannot take one away. A channel that gets a default, such as sync channels judged "in sync" or DVB-T BER before Reed Solomon at 2e-4, is always judged against that default. Users need a way to judge a chosen channel with no threshold at all, repeatable for several channels, with the default dropped as well.

Today Cli_Export builds a CliArgs with value options out, cell-size, threshold, unit, min-samples, manual-kfactor and level-offset. It copies args.all("threshold") into options.thresholds, and those options reach Coverage_Open, which resolves the thresholds and, probably, applies the defaults. Nothing on the command line says "no threshold here". Setting the threshold to some extreme value would be a workaround, but that is not the same as judging without one, and for "in sync" there is no neutral value anyway.

I'll add a repeatable value option --no-threshold CHANNEL and document it in kHelp next to the threshold text. It fills a new CoverageOptions::withoutThreshold vector, the same way thresholds is filled from args.all. The actual clearing goes in the coverage code through Coverage_ClearThreshold, which matches names the way a threshold names them and fails with a one-line error if no channel matches. Coverage_Open probably needs to apply the clears after the defaults and the typed thresholds; I still need to check that ordering. Tests should cover three things: dropping a sync default, clearing several channels with repeated flags, and getting an error for an unknown channel name.